The command-line tool that sets the add-words password asks for the new password before checking whether password hashing can work at all. When OpenSSL's libcrypto cannot be loaded, the user types a secret only to see it fail. The tool should report the missing library up front, with the load error, before prompting.

This main checks the folder and reads the user from args[0], then prompts through worvel::readSecretLine. Hashing no longer runs in the program's own code. pbkdf2Sha256 now hands off to an OpenSSL-backed routine and returns an empty QByteArray when that routine gives nothing. saveCredentials then returns false, probably well after the password has been typed. I want the tool to fail early with a clear message. The simplest probe is the public call itself: hash a throwaway input for one iteration at 32 bytes and treat an empty result as "libcrypto unavailable". I then pass worvel::cryptoLoadError() into the same fail() path the folder check uses. This avoids exposing a separate loader query from the tool.

The probe needs pbkdf2.h included here. One iteration keeps it instant. If libcrypto loads but fails the call for some other reason, the message still names libcrypto, which seems acceptable. A test should pin that no prompt appears when the library is missing and that the exit status is the failure code.